Reading a car's model pair shows each failure straight away as a dialog. To do that, the reader has to be handed both a dialog sink and a language. We want these failures collected into the build's report instead, with the language resolved there. Builders then decide how and when problems reach the user, and can be run without dialogs.

Today readCarModelPair takes a Dialogs& and a Language and threads them into readModelPair. It formats failures with message(id, language, args) and calls dialogs.showMessage. It does this for the failed tag check, for the "194" case where the unique references block at index 2, 3 is missing or holds no whole entry, and, through showModelPairFault, for a BinaryReadError thrown by readSymbolReferences. The header has already moved readModelPair to a Report& and renamed the fault helper to reportModelPairFault. So this file has to follow: swap the include, drop the language parameter, and hand ids with arguments to report.message.

I am keeping the control flow exactly as it is. Each failure still records one message and returns nullopt, and the checks run in the same order. Callers such as the car builder move to Report too, and so does reEmitModel. Any other caller of readCarModelPair probably still needs a look. A test should pin down that each failure path leaves exactly the expected message id, with the model name as its argument, in the report and returns nullopt. It should also check that a good pair adds nothing to the report.